The file replacer lets a writer create the temporary file at its path on its own, and such a file carries no flock. Removing stale temporaries is therefore only sound under the folder's write lock. Commit and the destructor also act on whatever file sits at the temporary name, even one the replacer never made. Calling Create twice, or Create and then Write, leaks descriptors and leaves a second file behind. I want every temporary to be made and locked by the replacer itself, and one per replacer. Any caller should be able to clear leftovers, and nothing should leak.

Today a writer of its own may create the file at GetTempPath itself, exclusively and unlocked, instead of calling Create. Commit covers that case by opening m_pathTemp read-only when m_nFd is below zero, then syncs and renames it. The destructor removes m_pathTemp whenever the replacer is uncommitted and the entry exists. So an unlocked temporary can be taken by RemoveStaleTemporaries from a live writer. Its header comment puts the burden on callers to hold the folder's write lock, and CLayer and CProduct lean on their product write lock for that. On top of this, Write calls Create unconditionally. A Create followed by Write therefore opens a second file, overwrites m_nFd and m_nLockFd, and leaves the first file and its descriptors behind.

I'll make the replacer the only maker of its temporary. Create refuses when m_nLockFd is open or the replacer is committed. Write calls Create only if nothing is held yet, and fails if m_nFd is already closed by an attempted commit. Commit fails with a logged line when no descriptor of its own is open, instead of opening the path. The destructor treats an open m_nLockFd as the mark of ownership. If there is no lock it returns, so a file someone else put at the name is left alone. Otherwise it removes the file and then closes the lock. After a successful commit the lock is already closed, so the m_bCommitted check there becomes unnecessary. With that invariant, RemoveStaleTemporaries can be called by anyone, and its comment and the callers' comments change accordingly.

There is one edge case inside Create. If locking fails after the exclusive open, the unlocked file would look like a leftover, so I remove it at once. The exception is when the lock was lost to a remover; then the file is the remover's to delete. Before removing, I check that the name still refers to our descriptor.

Callers change too. CLayer and CProduct must call Create before writing. A writer that fills the file through its path must open the existing file, not create one. CChunksXMLWriter probably needs to take the replacer, and that still needs a look. Tests should pin down two things. First, Create then Write, and Create twice then Write, leave only the target and no extra open descriptors under /proc/self/fd, whether committed or dropped. Second, a foreign file at the temporary name is neither committed nor removed.